Opening the order listing runs the query on the UI thread, so the main window freezes until it finishes and the user cannot cancel a slow listing. The query should run in the background, the window should stay responsive, and the user should be able to cancel it.

Right now SqlDataSet::InternalOpen collects the parameter values in order of occurrence and calls Query on the acquired connection directly, on whatever thread called Open. For BuscarPedidos that is the UI thread. I don't want the data set itself to know about threads. Instead I'll let a caller supply, for a single open, a function that receives the connection, the statement as sent, and its values, and returns the FbResult. Field defs and rows are still filled on the opening thread, so TDataSet state never crosses threads. The runner is a std::function member that InternalOpen uses when it is set. An entry point installs it around Open, and a small guard clears it again even when Open throws. That matters because a cancellation comes back as an exception. The header only needs a forward declaration of FbResult and the include for <functional>.

Other pieces have to change too. The connection layer should map isc_cancelled to a distinct QueryCancelled. The caller should catch that and close the data set. The runner can also return rows built some other way, such as an accelerated listing, as long as the shape is the same. Tests should pin down three things. A runner's result populates the fields and rows. A later plain Open no longer uses the runner. A runner that throws leaves the runner cleared and the data set closed.